The xboard protocol stress generator never sends the "white" or "black" commands, and it drops every "rejected" line. That leaves the engine's handling of side-to-move commands and of a rejected feature untested. The generated streams should exercise both, so that fuzzing reaches those paths.

Right now stress_lines::next loops over any_line and throws away any line whose command word is "quit" or "rejected". So no rejection of any kind ever reaches the engine under stress. The mode_words pool also lacks "white" and "black", the old commands that set the side to move. Both gaps leave the engine's handlers for these inputs untested. I want a "rejected" line to be exercised, and "rejected playother" is a realistic, harmless line. The natural place for it is ignored_lines, next to "accepted usermove" and "accepted ping". Once a specific rejected line is in that pool, the blanket filter on "rejected" has to go, or the new entry is silently dropped. Only "quit" stays filtered, because it would end the session early.

There is one edge case. Lifting the filter lets through any other line whose command word happens to be "rejected", not just the one I add. I should probably check that no other pool, such as the raw-argument words, can produce one that the engine mishandles. Adding "white" and "black" to mode_words means the engine must tolerate side-to-move flips at arbitrary points in the stream, for example during search or in force mode. A test should check that next() never returns "quit", that it can return "rejected playother", and that both "white" and "black" show up across enough draws.